The size-limit test for pack entries mostly lives in a table of named cases, but the two large-picture checks, a JPEG and a kcg both 8192 x 8192, sit as loose assertions after the loop. They do not follow the pattern of the other cases, the kcg header is built by patching the small one, and the explaining comment is separated from the cases it describes. I want every case in this test to read the same way, as one table row with its own name, with no change to what is checked or to the expected limits.

The test EntrySizeLimitComesFromTheDeclaredPictureOrSound builds a few picture and sound headers, then loops over a table of cases. Each case has a name, a resource type, a pointer to a header (or null for a cut header), a stored size and the expected limit, and the loop compares pack_entry_size_limit against that limit. After the loop come two more checks. One copies the 640 x 480 JPEG and overwrites bytes 15 to 18 to make it 8192 x 8192. The other copies the 256 x 512 kcg and sets bytes 5 and 9 to 0x20. Both expect uint64_t{8} * 8192 * 8192 + mib with a stored size of 0, under a comment that small pictures stay under the base while large ones take 8 bytes a pixel.

Nothing here is broken. The two trailing checks just sit outside the table. They carry no case name, so they read differently from every other case, and they repeat the call to pack_entry_size_limit that the loop already makes. Moving them into the table as "JPEG 8192 x 8192" and "kcg 8192 x 8192" puts them next to "PNG 8192 x 8192", which expects the same value, and the test gets one shape throughout.

For the kcg I write the big header out as its own byte literal, with 0x20 at offsets 5 and 9, next to the small kcg, instead of patching a copy. It holds the same twelve bytes the patch produced, and the dimension comment beside it reads just like the line above it. For the JPEG a full literal would repeat twenty bytes to change four, so I keep the copy of jpeg with the four frame-header bytes overwritten. Both vectors have to be declared before the table, because the table stores their addresses and they must outlive the loop. Since big_jpeg is changed after it is copied, it cannot be const like the others. That is fine, since the table only takes its address.

The comment moves too. The "small pictures stay under the base" half goes on the 640 x 480 JPEG row, whose expected limit is base. The "8 bytes a pixel" half no longer needs words, because the new rows state uint64_t{8} * 8192 * 8192 + mib directly. I keep the existing rows and their order, and put the two large cases right after the small JPEG.

What the test must still pin down is the same: a JPEG and a kcg that declare 8192 x 8192 get the same limit as the large PNG, with a stored size of 0, and the small ones stay at base. The limits and stored sizes keep their current values, so pack_entry_size_limit is checked against the same numbers as now. No production code changes. The WAV-building helper elsewhere in the tests is being tidied the same way, but that is a separate file.